When the user presses Cancel while the link is waiting for an answer or between tries, the operation can end up reported as a link failure, not as cancelled. It should then end as cancelled, with result 10 and no link message. Tests should exercise Cancel the way the window really does.

Today the window's reject() sets m_dialog.m_bCancel directly. The port's wait hook in OnTimer pumps messages and returns !m_bCancel, so a wait stops whenever the flag is up. Runners also set m_bCancel themselves to leave loops, so the link cannot tell a real press from a runner's own use of the flag. A press heard mid-exchange ends the exchange, but the runner may read that as a failed exchange and return some other error code, not kRunStopped. I'll route presses through a PressCancel() that sets m_bCancel and counts presses. The hook compares the count before and after pumping and latches m_bLinkCancelled. Once latched, every later link wait also stops. After the runner returns, any non-OK result with the latch set becomes kRunStopped. The latch resets at each OnTimer.

Every test that set dialog->m_bCancel to simulate a press has to call PressCancel() instead, or the new hook never notices the press. That covers the read/clear, program, remote, keypad, mailbox and connect tests, and also ProgramProgressWindow::reject(). Some of these set the flag before the run starts, such as ConnectTest's expander case and MailboxTest's left-over Cancel. Those presses happen outside any link wait, so the latch is not set. The mailbox test expects that left-over press not to count, and it should still pass. RemoteProgramTest's login-pause case still expects kRunConnectFailed, which needs checking against the new remap. A new test should check that a press during a link wait ends the operation with kRunStopped and no link message.